The loader test scripts are hard to read. Every line an instrument sends needs its own chained Say() call, so one exchange of three or four lines stretches over many lines of test code and formats awkwardly. I want a single call to be able to send several lines in order, with the same CR LF endings and line spacing as now. The test tables should then be tidied around it: shorter scripts, consistent formatting, and a few rows that add little dropped. That keeps the boot-loader tests easy to review while every remaining case behaves exactly as before.

Right now Dialogue::Say takes one std::string and forwards line plus "\r\n" to Raw. Raw advances m_at by kLineGapMs for each piece of bytes, so consecutive lines arrive kLineGapMs apart unless Pause adds more. A script that sends an echo and then two status lines reads as On("2").Say(...).Say(...).Say(...). clang-format then either crams that onto one long line or breaks it into a tall column, as in "lines before the echo are skipped" and "protected: nothing else runs". The verbosity is in the interface, not in the tests.

I'll make Say a variadic template that folds over its arguments and calls Raw(std::string(line) + "\r\n") once per argument, left to right, then returns *this. Because each argument still goes through Raw, each line still gets its own kLineGapMs step. Timing is identical to the chained form, and Pause still sits between calls wherever the instrument goes quiet. Converting each argument with std::string(...) lets string literals, const char* such as the loader base address, and std::string results like S(...) or BlockLine(n) be mixed in one call. A std::initializer_list parameter would force braces at every call site. A fixed overload for two or three strings would not cover the four-line cases. Prompt and Raw stay as they are. I'll update the comment above Dialogue to show Say("a", "b").

One edge case is that Say() with no arguments now compiles and does nothing. That is harmless, and no call site needs it. A single-argument Say behaves exactly as before, so untouched rows such as "no echo" and the single-line refusals keep working.

The call sites then collapse. ProtectionOk, BlankAnswer, EraseOk and DownloadToStart in the shared helpers become one Say per burst; DownloadToStart also reads kLoaders[model].base once into a local. In this file the protection, restart, auto-reprogram and download rows lose their chains, and clang-format reflows the neighbours: the "no question" row, the QCOMPARE on rig.Writes(), and the "/dev/zero" row. The Run helper's if-chain can become a single conditional expression over BootLoader&. Its fallback result for an unknown op still needs a look, since it should probably stay -1000. Other test files get the same reflow and an include-order fix.

While I'm in these tables I'll also drop a few rows I judge not worth their upkeep. These are "answer during the third read, model 0", "no answer, model 2", "trailing blank, model 1", "silent after the echo" and "block 03 where 02 is due, model 0". Neighbouring rows still cover late answers, silence after the echo, and a bad block line, for example "answer too late", "bank 1 alone, model 0" and "failure line in the blocks". Whether each removal really loses nothing is worth a second look before I settle it.

The tests themselves are the check. Every rewritten row keeps its expected result, status text, progress counts and write list. The timed rows are the sharpest evidence that the variadic form spaces lines like the chain did. "lines, then silence" must still land in its 3500–3700 ms window, and "refusal" in 0–100 ms. If either drifts, the fold is not stepping m_at once per line.